Other screens reach the home screen's course pages and credits page by calling methods by name string on "frmWelcome". A typo or renamed method fails silently at run time. These calls should be checked at compile time, and a run without the home screen should still work.

Right now frmWelcome exposes ShowPage, SetOffline and ShowCredits as Q_INVOKABLE. frmGeneralDetails, frmPProgram, frmPracticeSession, frmAsanaVideo and frmMedicalDetails reach them through forms().call("frmWelcome", "ShowPage", ...), which dispatches through the meta-object by string. The compiler checks neither the method name nor the argument, and a rename breaks callers without a warning. I'll put ShowPage and ShowCredits in a small abstract interface with a protected destructor. frmWelcome inherits it, and callers use forms().find<CoursePages>(). When the home screen is absent, find returns null, so each screen that calls it guards the call with an if and simply skips it.

SetOffline stays a plain method. It is internal to the home screen and needs no interface. I'm dropping Q_INVOKABLE on all three, so any caller still going through call() by name has to be found and converted. The test ScreenProbe must implement the interface and log ShowPage too. The welcome test should obtain the pages through find, assert they are not null, and check that ShowCredits navigates webshow to the credits address.